Posting a setting with value numbers misreads encoded input. A value sent as %2B16 is refused when it should mean 16. One sent as 2%26x%3D3 is taken as 2 when it should be refused. Each value should be decoded exactly once and read as sent.

Today ViewApi::SetSetting takes the already-decoded text of "value", splits it on commas, and feeds each piece back through a fresh Query built from "/?v=" plus the piece. That re-parses a decoded string as a query string, so it is decoded a second time. A "+" probably turns into a space, which Number then rejects. An "&" splits the piece, so "2&x=3" yields v=2 and the rest is silently dropped. The fix is to parse each piece directly rather than round-tripping through Query.

Number already holds the strict check: only digits, signs, dot and e, strtod consuming everything, and a finite result. I'll move that into a shared helper and give Query a comma-separated Numbers(name, most) that uses it. Then SetSetting becomes one call, and other endpoints can use it later. Empty pieces, such as "1,,2" or a trailing comma, must still fail. The limit stays at most QEL_SETTING_MAX_VALUES values. Tests should pin down that %2B16 answers with value [16], that 2%26x%3D3 gets 400, and that five values for led still get 400.